The stroke smoother crashes when it gets an absurdly large smoothing level, which damaged settings can supply. With values near the int limit, the check against the number of raw points goes wrong, smoothing goes ahead, and the program ends. Such levels should be refused cleanly, with nothing changed, while every level the brush bar offers still smooths.

Right now `smooth` rejects the call only when `level <= 0`, when `2 * level >= n`, or when `line` has fewer points than `raw`. For a huge level, `2 * level` overflows int. It can come out negative, so the point-count test passes and the code goes on to work with `c = n - level - 1` and a window far larger than the data. Rewriting the test as `level >= n / 2` would avoid the overflow. I would still rather have an explicit cap, `kMaxLevel = 64`. The brush bar offers far fewer levels than that, so any higher value has to come from damaged settings. The cap also limits the window size that later work relies on. I put the bound before the `2 * level` term, so short-circuiting means the multiplication only ever sees levels up to 64. I also update the header comment to list the new refusal.

The tests should cover `kMaxLevel + 1`, 2^30, INT_MAX and INT_MIN. Each should return -1 and leave `line` untouched. `kMaxLevel` itself, given 2·64+3 raw points, must still smooth and return n − 65. `filterWindow` and `fitPolynomial` also take a level or degree, so they probably need a look for the same extreme values.